Converting long stretches of plain RTF text to HTML costs more than it should. Each run is scanned once to find where the next control word or group starts, then scanned again to render it. It should be read once, with identical HTML output, including for hidden and caps text.

Today TRtfReader::AppendPlainRun walks forward from FPos, checking KEndsText for the first backslash or brace, and builds a string_view of that run. It hands the view to THtmlWriter::AppendPlainText, which walks the same bytes again, this time against KSpecial or KSpecialWithCaps, looking for characters to escape or change. On text-heavy input this doubles the per-character work. I will merge the two checks into one table in the writer. Each byte gets one of three kinds: rendered as itself, rendered otherwise, or ending the run. The writer function then takes the rest of the text, stops at the first run-ending byte, and returns how many characters it took. The reader just adds that count to FPos. The reader's own table goes away. Keeping two tables and merely fusing the loops would still test every byte twice.

The hidden case needs care. The old writer returned early when format.Hidden was set, but the reader still advanced past the run. The new function must still return the run's length while hidden, or the reader will loop in place. An empty run, where the text starts with a backslash or brace, must return 0. Caps must still uppercase a–z. Tests should check that hidden text, caps text, and escaped <, > and & produce exactly the same output as before, and that runs end correctly at \, { and } and at the end of the input.